Several test sources no longer match the project's formatter settings. The shell-logic test's tray-recovery data, including the language rows and the list of steps, and the `qmlEngineAvailable` setups in the screen tests, are wrapped differently from what the formatter produces. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to match the formatter's output exactly. No test's data, order or behaviour should change, so later edits to them stay small and readable.

In `trayFollowsRecovery_data` and `trayFollowsRecovery`, some entries are wrapped by hand and some sit on one long line. The "zh" and "en" `QStringList` rows break wherever they happened to fit. Several `Step` initialisers run past the width the formatter allows: "a look fails", "the node answers again" and "the disconnect ends" each end with their boolean on the same long line. In the screen-test `Setup` classes, the `ScreenTest::prepareEngine` calls put the engine argument and the braced map on the call line and indent the map's second entry under its first. The formatter instead wants the call opened on its own line and the whole argument list on the next. These lines are probably just older than the current formatter configuration, or were written without running it.

I will run the formatter over the affected files rather than reshape the lines by hand. Hand-fitting would only drift again the next time someone formats. That means accepting its choices even where they look odd. It aligns the string lists into columns with padded spacing, and it pushes a lone `true` or `false` onto a continuation line. Fighting that with `// clang-format off` regions would leave the data harder to maintain than the wrapping does.

The one thing to watch is that nothing but whitespace moves. Every string in the language rows has to keep its exact content and position, because the test indexes `texts[4]` and `texts[5]`. Each step's lambda, expected item, expected tooltip and boolean must stay in the same order, since the steps are a sequence. Likewise each `prepareEngine` call must keep the same names bound to the same objects. No new test is needed. The existing shell-logic and screen tests should pass unchanged, and running the formatter in check mode over these files should report no differences.